The intake's request-slot lock and the slots it protects have their rules only in comments: the slot fields say "under the slot lock" and the header says the freeze supervision may hold its list lock while calling in. The compiler checks none of this, so a slot read without the lock, a public call made while the lock is already held, or a reversed lock order would go unnoticed. I want these rules enforced by the clang thread-safety build, the same way the other agent classes already are, including the order between the freeze list lock and this lock.

Today the class keeps its slots in m_reqHandlers and guards them with a raw thread_lock_t, m_reqHandlerLock. The rule exists only as prose: the busy and clientFd fields carry "under the slot lock", and the header notes that the freeze supervision may call in while holding its own freeze-list lock. Neighbouring code has already moved to CMutex with GUARDED_BY and REQUIRES/EXCLUDES, and the freeze monitor's list lock is a CMutex that guards its own members. That leaves this lock as the unchecked link in a chain the analysis could otherwise follow.

I will make the lock a CMutex and put GUARDED_BY(m_reqHandlerLock) on the vector. I cannot annotate busy and clientFd themselves, because FcgxReqHandler is a plain struct with no access to Communication's lock. Guarding the vector covers every element access through it, so I will remove the per-field "under the slot lock" remarks and let one comment on the vector speak for the slots and their fields. Each public or private entry point that takes the lock itself gets EXCLUDES: InitRequest, GetFcgxReq, ReleaseRequest, GetFreeFcgxReqCount and ClearRequests. ServeAccepted and ConnectClient also get it, since they lock or call into those functions. A caller that already holds the lock then fails to compile instead of deadlocking. WaitForSlot, WakeReceiver and the queue helpers do not touch the slots, so they stay unannotated.

The order is the harder part. The freeze monitor holds its list lock and reaches this class through the channel, which takes the queue and slot locks, never the reverse. I want ACQUIRED_BEFORE on the monitor's m_lock naming Communication::m_reqHandlerLock, along with CMsgQueue::m_lock. The attribute has to name the member directly, so an accessor or a comment will not do. I could make the lock public, but that invites any code to lock it. A friend declaration for FTExceptionHandle is narrower, and I will say in a comment that it exists only so the lock can be named in the order. The monitor's header then needs to include this header and the queue's. Whether CMsgQueue::m_lock can be named from there still needs a look, and probably needs the same treatment.

Around this, the implementation file has to move from the raw lock calls to scoped CMutexLock, or the GUARDED_BY accesses will be flagged. ClearRequests is documented to run only when neither thread is alive. It still gets EXCLUDES, and under the analysis it must now lock or be refused. Taking the lock there costs nothing. The leaf property of the slot and queue locks stays a documented rule. The header comment will point to the monitor's ACQUIRED_BEFORE as where the order is declared.

Order checking in clang probably needs more than plain -Wthread-safety. The lock-contract check should therefore compile with the clang build's thread-safety flags, not a hard-coded flag. Otherwise an ordering violation might slip through the fixture.

For tests, the contract fixture should keep a case that takes two locks in their declared order and must compile. It also needs a case that takes them reversed and must be refused, so the check proves ACQUIRED_BEFORE is actually enforced. The agent build with these annotations must compile cleanly under the thread-safety flags. The existing intake tests, covering slot exhaustion, release of an unknown request and the free count, should pass unchanged.